Loading a bill reads its header and then each detail table as separate statements, with nothing holding them together. If another connection saves or changes the same bill in between, the returned bill can mix a header from one moment with details from another. Loading should always give a view of the bill as it stood at a single point in time, without blocking other readers or waiting on writers longer than needed. Separately, the list of header fields a bill packet carries is spelled out by hand in more than one place, and those copies have already drifted. They should come from one place.

Today `LoadBill` calls `ReadBillHeader` to check the bill's type, then runs a select on the month header table, then calls `LoadRows` once per `DetailSlots()` entry, and finally runs the range check inside a try that turns a `Refusal` into `inRange = false`. Each of these is its own statement on `server.db`, and none of them runs inside an explicit transaction. In SQLite each statement then gets its own implicit read, so a `StoreBill` committed from another connection partway through can leave the header and some detail slots showing the old bill and others the new one. That is the inconsistency I want to close.

The `Transaction` class already wraps begin, commit and rollback-on-destruction, but it always issues `begin immediate`. That takes the write lock up front, which is wrong for a pure read. It would serialise loads against every save and against each other for no reason. So I'll give `Transaction` a kind: `kWrite` keeps `begin immediate` and stays the default, so existing callers are unaffected, and `kRead` issues a plain `begin`. A deferred begin takes its read snapshot at the first select and holds it until the end. That is exactly what "header and details of one moment" needs. I'll open it at the top of `LoadBill`, before `ReadBillHeader`, so the type check and the data come from the same snapshot, and commit just before returning.

Edge cases matter here. If `ReadBillHeader` refuses because the bill is missing, or the type check throws, the exception leaves `LoadBill` and the destructor rolls back. For a read-only transaction that is harmless, and it means the connection never keeps a lingering open transaction. The range-check `Refusal` is caught inside, so that path still reaches the commit. One thing still needs a look: whether any caller already has a transaction open on `server.db` when it calls `LoadBill`. A nested `begin` would fail. I expect the load path is called on its own, but I'll check the callers.

The header field list is the second concern. `LoadBill` builds its `PacketBuilder` from a literal list of ten `FieldDef`s. The test helper that builds a bill to send keeps its own literal list of eight, and that copy spells `f_lxbm` where the server spells `f_Lxbm`. I'll move the ten-field list into a public `BillHeaderFields()` and build the header packet from it. The test can then take that list and trim it to the first eight, since that is what the window sends, rather than keep a copy that can drift. That means the function has to be declared in the bill store header so the test can include it.

While in this file, the local `Joined` helper that comma-joins a set of strings is used in the range and goods refusal messages. A shared `JoinTexts` probably already exists for the same job, so I'll switch both messages to it and drop the local copy. The message texts stay the same otherwise.

For tests, I want to pin a few things. A refused load, whether for a wrong type or a missing bill, must leave the connection able to begin a new transaction right away, which shows the rollback happened. A successful load must return a header packet whose fields are exactly `BillHeaderFields()`. The existing save-then-load round trips, now built on the shared field list, should keep passing. A deterministic interleaving test is hard to write, so the snapshot behaviour itself is probably best covered by reasoning rather than a flaky race test.